The cash-flow part of the window does nothing today. The CF, NPV, IRR and MIRR commands and the cash-flow text box have no handlers behind them. Key releases and mouse releases are never passed on, so logic that reacts when a key or button comes up in the cash-flow box cannot run. The cash-flow section should work like the rest of the financial section. Its four commands should sit in the keyboard tab order, and both window back-ends should report key-up and mouse-up events. The Qt window's tests should reflect this.

Right now the Qt window's test log records only the events the sink already reports, and key-down is one of them. Key-up and mouse-up never reach it. The tab-order test walks 22 presses of Tab. It expects the focus to go from CommandNominal straight to CommandClear, then TextDecimal and CommandInvertX. With KeyPreview on, a keypad plus on TextDecimal produces exactly three entries: Form1.KeyDown:107, TextDecimal.KeyDown:107 and TextDecimal.KeyPress:43. There is also a Qt-only test that checks cash-flow line endings. It casts TextCF to a QPlainTextEdit, and that cast is the only reason the include is there.

The need comes from the cash-flow section. Its box wants GotFocus, LostFocus, KeyPress, KeyUp and MouseUp handlers, and CF, NPV, IRR and MIRR want Click. The event enum has to grow through MouseUp, and the dispatcher needs raiseKeyUp and raiseMouseUp. KeyDown and KeyUp share a single key handler shape, so I route both through one raiseKey helper and don't copy the look-up. The sink interface gets onKeyUp and onMouseUp. Every sink implementation then has to override them, and that includes this test's EventLog. Otherwise the log is blind to the very events the new handlers hang on.

I keep the log format the same as for the other events: name plus ".KeyUp:" and the key code, and name plus ".MouseUp" with the button and coordinates ignored. That matches what the contract suite's RecordingSink does. Then the same expected strings read the same in both suites. A bare "MouseUp" is enough because no test here cares which button or where. Adding coordinates would only make the expectations brittle.

Once key-up is reported, every keyClick produces a trailing release event. The KeyPreview test has to list TextDecimal.KeyUp:107 as its fourth entry. It should not just check the tail, because the exact full sequence is what proves KeyPreview shows the key to the form once and no more. I should check whether the form also sees the key-up under preview. The Qt window presumably delivers only the control's KeyUp, and the expectation says so: no Form1.KeyUp. The second half of that test, with preview off, still needs a look against the new trailing event.

The four new commands join the tab chain after CommandNominal and before CommandClear, in the order CF, NPV, IRR, MIRR. That raises the walk to 26 presses. The screen row puts them there, so tab order follows rows as the test name promises. TextCF is absent from the expected chain. That is probably because Frame1 is hidden by default, and I should confirm that rather than assume.

The cash-flow line-ending test does not belong in a Qt-only file any more. The contract suite now asks every harness for TextCF, for clicks into a box, for Form1Controls with Frame1 and the pump, and for posting work to the event queue. So the CR/LF behaviour, and the caret that snaps back from between CR and LF, can be pinned once for both the memory and Qt windows. I drop it here along with the QPlainTextEdit include, and I need to make sure the contract version really covers the same cases. In the contract suite the tests should pin the full event sequences: KeyDown, KeyPress, KeyUp for a typed character, KeyDown then KeyUp for an arrow, and LostFocus, GotFocus, MouseUp for a click into a box. The memory window has to emit the same release events so that both agree.